Running work on a scoped worker thread is currently done through per-area helpers in the api layer, such as the checker, news and runtime runners, each with its own result wrapper. Install migration code outside api cannot reuse them. The goal is one shared way to run a coroutine on a worker. Each caller should say what a run with no outcome turns into, so every area gets the same worker behaviour.

Today `run_check` hands its fetch runner to `run_checker_worker<std::string>`. That helper takes the request count and a coroutine yielding `std::vector<WorkResult<std::string>>`, and it lives in the api scoped_worker header. News and the dev runtime resolver have sibling helpers of the same kind. I am moving the worker machinery to an async-level `run_scoped`. It takes a worker label from the worker texts header, the coroutine, and a failure mapper that turns the failure text into the result type. I chose this over growing another per-area wrapper because migration installs also need a fallback worker when no `install_worker` is injected, and that code should not reach into api.

For the checker, the document list is `std::vector<HandlerResult<std::string>>`. If the run gives no outcome, the mapper builds `requests.size()` copies of `protocol::io_failure(text)`, so every target fails alike and the count stays aligned with the requests. The include list changes to match. I also pull in poll settings and the install store, which code elsewhere in this file probably needs now. A test should check that a worker that gives no outcome yields exactly one io failure per request, carrying that text.